Saving a bill currently goes through a static call that takes the shop database connection on every save. The aim is for bill saving to work through a store object bound to the shop connection. The till stress-test runner needs updating so it keeps compiling and exercising saves the same way.

In runTill, each till opens a work database, builds a BillLines over it, and then loops BillsPerTill times. Each pass opens a new bill number via BillNumbering::openNewBill on the shop connection. It saves the bill once with quantity 1, then updates the line to sellQuantity and saves again. Both saves call the static BillStore::saveBill and pass *shop explicitly. BillStore is probably becoming an instance type constructed from the shop database, with saveBill as a member taking only the lines, the header and the error pointer. So this caller has to adapt.

I construct one BillStore per till, right after BillLines and before the loop, rather than one per iteration. That mirrors how lines is reused across bills, and it keeps each thread tied to its own shop connection. The early-return-on-failure logic and the error reporting through run.error stay as they are. A test should still confirm that concurrent tills complete both saves per bill without errors and end with the updated quantities.